Recalculating a summary report whose list of member institutions is empty quietly sums nothing. That wipes stored values, for example ones loaded from a transfer file. Such a recalculation should instead leave the stored values untouched and warn the user that no members are set. Separately, every path that writes summed values should refuse a value that falls outside the storable range, rather than writing it.

Today SumHospitalsData parses the include list and, if no ids come back, simply returns. The caller cannot tell that from a real sum that came out all zero, so it goes on and rewrites the table with an empty matrix. GroupRecalc's recalcReport has its own check on `members.isEmpty()`, which is a different test from parsing the list and probably misses lists that parse to nothing. I want one shared check, RequireMembers, that throws a dedicated NoMembersError carrying the user-facing message. SumHospitalsData calls it before touching the matrix, and recalcReport catches that error to set noMembers. Throwing is better than returning a flag because every caller that stores the sums is stopped without needing its own check. The window then shows the exception text as a warning.

In SaveTableData, the report writer in recalcReport and the merge insert all write the same way: each nonzero cell goes through RequireStorableValue before it is written. That way a value out of range aborts the transaction instead of being stored. A test should run each recalculation path with an empty include list and confirm the stored rows survive and a warning appears. It should also confirm that sums which cancel to zero store no row.